When the mode set or width changes, FrameEvaluator::prepare computes the sine and cosine of mode 1's angle for every column with a separate library sin and cos call per column, and this is slow. Starting values should come cheaper on vector hardware but stay within one ulp of the library's, since the recurrence's error bound depends on them.

Today prepare() loops over the quality columns, computes each column's angle πx/W through wavemath::modeAngle, and calls std::sin and std::cos on it one at a time, filling sin1_ and cos1_. Those two library calls run once per column on every re-prepare. They probably dominate this loop. The rest of the loop is cheap integer and float work. I'll keep the loop for x_, pixelX_ and widestColumnStep_, but have it only store the angle into a new angle1_ vector, resized along with the others. After the loop I'll hand all the angles to kernels_.startSines in one call. That keeps prepare independent of instruction set. The baseline kernel keeps the library calls, so its results do not change at all. The AVX2 path can work on four angles at a time with a polynomial.

I keep the buffers as members rather than locals so that they are reused. The header comment on the vectors needs updating to cover angle1_. The FrameKernels tables need the new entry in every set, and AVX-512 reuses the AVX2 one. The existing bound test should start from the kernel's sines instead of the library's. A new test should check that every set lands within one ulp of std::sin and std::cos at 0, π, π/2, just below π/4, a tiny angle, and at many real columns. It should also try each remainder count after the groups of four.